The date rule for stock documents is not applied on every save path. An issue or write-off must not be dated before the receipt of the batch it draws on. A receipt must not be moved past the first record that uses its batches. Today some ways of saving can still store a wrong date: answering «Да» when the window closes, the save before adding a line, approving, and copying. The file's stock history then contradicts itself.

The rule should hold on every path, with a clear refusal. The window should stay open with what was typed.

A full disk during approval, total recalculation, line deletion or taking back a copy should report the disk's message and leave the file unchanged. Cancelling a fresh copy should ask, as for a new document.

The duplicate-batch message should state the rule it enforces.

The document window can store a header in several ways: OK, «Да» to "Сохранить изменения?" on close, the forced save before keyAdd opens the line editor, approval, and opening a copy. I suspect the date check sits on only some of these paths, because a document dated before its batch can end up stored. The repair I want is for the check to live where the stored header is written. Then every path hits the same refusal, and no button handler can skip it. The other test file exercises a refusal function against a kind, a key and a date. The window tests here must show that each path actually reaches it.

For the window, I will pin down a data-driven case over issue (25), write-off (26) and receipt (24) across the five paths. After a refusal the window is still visible, and the last message begins with the kind's refusal text. The stored date, status (-1), header count and line count are unchanged. Where she typed the date, the picker still holds it and IsModified is still true. The receipt-copy row is skipped: a copied receipt brings fresh batches that nothing uses yet. The "approval" and "copy" paths start from a date already stored wrong. For receipts that means the issue is moved to 01.03.2024, which is the case where the fault lies with the other record.

Copies need their own care. One that is refused as it opens must still carry its source's lines when it is finally saved. Отмена on a copy that was stored as it opened has three outcomes. «Нет» deletes the copy and its lines and sets RefreshAfterSave to 0. Cancel keeps the window open. «Да» saves and runs approval. I'll drive that last one through real QMessageBox instances closed with Return, clearing the scripted handler for that stretch. That way the default buttons are tested too.

Full disk is the other strand. For approval, I will fill the disk either before OK, so the header save fails, or while she reads the approval question, so the end of the transaction fails. Either way she gets "На диске недостаточно места". Her retyped number "27" stays, along with the asterisk in the title. The file state matches what was captured before, and once there is room the same OK stores it. There are three more cases on a full disk:
- A total that is already right writes nothing on open, so it opens silently.
- A total that must be written reports "Не удалось сохранить сумму документа" and shows the stored total.
- Deleting one line or all of them reports " Строка не удалена." and keeps the list and the total.

Taking back a copy that cannot be deleted reports "Не удалось удалить копию документа" and keeps the window. A retry with room then removes the copy and its storage rows.

Alongside this, the existing duplicate-batch test expects the fuller message. It names the series, the factory, the receipt number and date, and the rule that one series from one factory enters receipts of one date once, with one use-by date. I need QMessageBox and the document-kinds header for table and column names, plus a FilePath helper for the per-test file. These tests depend on the FullDisk and file-state helpers in the test support. I still need to check that they cover what these tests need.